Producing the second-by-second file and its combination counts currently means handing every single time unit to the consumer, one call per unit. This happens even though the states only change at event times and after the single unit a frequency-only code holds. On long sessions that is slow for the counter, and slow for the file writer that rebuilds identical state text over and over. The walk should be able to deliver runs of identical records at once. Its output, file and counts must stay exactly what the unit-by-unit walk produces.

Today WalkSecBySecStates steps t from start to end one unit at a time, rebuilds the states and calls the sink for each unit. The file writer appends the time and the quoted states for every record. The counter bumps one combination per call and throws overflow at the int32 maximum. Between event times the states are the same, so nearly all of that is repeated work. I want a stretch-paced walk that shares one loop with the unit walk and takes a pace switch. It reports a start time, a run length and the states. Progress, repaint and AbortRun are then checked between stretches. A separate loop would drift from the unit walk, which I keep as the reference.

The boundaries are the hard part. A stretch must end at the next event time, and a frequency-only code, marked by a trailing "*" on the tree node, lasts only one unit before its group falls back. So a stretch ends right after that unit. The writer caches the states text once per stretch and loops the times with a 64-bit counter so t plus units cannot overflow int32. The counter gains a units argument and checks the overflow on the summed value. The analysis step switches to WalkSecBySecStretches and WriteSecBySecStretches. Any other callers still need a look.

The test pins equivalence. It runs both walks on the same slot and marks L_5 frequency-only. It expands each stretch into its units and checks the expansion equals the unit walk, which has 8 records. It also checks the run lengths 1, 1, 2, 1, 2, 1, which shows that runs really merge and that the frequency-only unit stands alone.